Dates can only be shown as part of a file-list entry, with "File N" attached. Other places need a bare date in the language's order: a file's last-change date and a client's stored birth date. There is also no way to get either date.

Today `fileListLabel` formats the date and the file number in one `snprintf` per `DateOrder` branch. " File %d" is repeated in all three branches, so nothing else can reuse the date part. I'll split out `dateText`, which keeps the same three formats with zero padding. The label then becomes that text plus " File " and the number, and its output should stay exactly the same. I'll also add `fileDateOf`, which takes the UTC date of `st_mtime` through the existing `statOf`/`utcDate` helpers and returns nothing when stat fails. I'll add `birthDateOf` as well, for DDMMYYYY strings. It only accepts exactly 8 digits (checked with `isdigit` on an unsigned char), so an empty or malformed value gives nothing. It builds `FileDate` as year, month, day.

`dateOrderOf` lives in the files dialog today, which makes other widgets depend on that dialog just to get the date order. I'll move it to its own header, and any other files that call it probably need their includes checked. Tests should pin the unchanged label text for each order, `dateText` padding, "25121980" parsing to 1980-12-25, rejection of empty, 7-character and non-digit strings, and a missing path giving nothing.